The same "draw a sprite frame at its anchor and report the area it covered, or an empty area if nothing was drawn" logic is copied into several gauge files under different names. Every gauge should share one behaviour for this, so that recorded erase areas stay consistent everywhere.

Today DrawSpriteState does its own version of this. It calls g.EraseSlot when erase is set. It then asks FrameArea for the frame's rectangle and calls PanelGauge::DrawFrame. It records that rectangle through Recorded only if both calls succeed, and records kNoRect otherwise. Other gauge files repeat the same body as Anchored or DrawAnchored, and a Drawing::Frame method repeats it inline. The copies match now, but they could drift apart, and a gauge would then record the wrong area for its next erase. I will move the logic into one shared DrawFrameAnchored, remove the local copies, and route the erase case through g.EraseAndDrawFrame so the erase-then-draw pairing also lives in one place.

I still need to check that EraseAndDrawFrame erases the slot before drawing and returns the same area or kNoRect as the non-erasing path. Otherwise the erase branch would behave differently from today. Tests should pin down four things:
- a successful draw records the frame's area;
- a frame that FrameArea cannot place records kNoRect;
- a frame that DrawFrame refuses records kNoRect;
- with erase set, the slot is cleared before the new frame is drawn.